A WAV whose header claims 74 hours and whose body is all zeros is treated as having no sound: its real duration comes out as zero. Those zeros are digital silence, not padding, so the file should last as long as the silence it actually holds, measured from its size.

Today mediaEnd takes a long run of zeros reaching to the end of a stream as padding after the real media. It probes a few blocks near the end and, if they are zero, puts the media's end at the start of the run. That suits an MP3 or a JPEG padded to an absurd size. In a PCM container, though, zero bytes are samples. So the 74-hour WAV is cut to nothing, and the duration test expects 0 ms for it. I mean to check the RIFF/RF64 "WAVE" and FORM "AIFF"/"AIFC" tags in the first twelve bytes and return the full size for those. Sniffing the header is cheap and fits the function's promise of reading only a few small blocks. Tuning the zero heuristic would not help, because a PCM body can be silent right to its end.

The tests need to change with this. The expected duration in realDurationOfHostileSound should become whatever the file's size gives. The wavMilliseconds helper should probably derive it from the data size at 8 kHz 16-bit, since the player test comment states that format. The player test should expect that same duration, without reading the whole body. The WAV row in readingStopsWhereTheMediaStops no longer makes sense, because the walk now runs through all the silence. It should be left to the whole-file budget test instead. A stream shorter than twelve bytes never reaches the sniff and keeps the existing path.